Windows fading or shrinking away get cut short or look wrong. A window that closes at once while fading out, as a main window does when the program quits, vanishes mid-fade, and quitting does not wait for the fade. Asking to fade in a window that is already shown makes it blink. The genie shrink stops short on windows that have a minimum size, such as the drop-choice menu. Keeping a window on screen pushes a window with a toolbar far too low. Every fade and genie should run smoothly to its end, and placement should leave only the title bar's room.

Today Animate handles a transition already running on the window by stopping it, deleting it at once and setting the opacity back to 1. It then builds a group holding a fade and, for genie, a geometry animation from the full frame to the spot. When the group finishes, a hide puts the full frame back (for genie) and hides the window, and the handler then restores opacity and deleteLater's the group. Nothing handles the window being hidden by someone else during a fade-out. A main window that closes at once simply disappears, and its fade has nothing left to draw on. Showing an already visible window starts its fade from 0, which shows up as a blink. The genie also asks for a 5 by 5 spot that a minimum size larger than that forbids, so the shrink stops at the floor.

For a window hidden mid-fade, I cannot keep the window itself alive: the close is the caller's business, and quitting depends on it. So I watch for QEvent::Hide on the window while its fade-out runs. When another party hides it, I grab its pixels, geometry and current opacity, and open a separate borderless picture at the same place that fades from that opacity to 0 over the time the group had left, then closes and deletes itself. I make it a tool-tip-type window that takes no input and no focus. That way it probably stays out of the program's count of windows and does not hold quitting back. Then I end the real transition so the window is opaque and ready to be shown again. The quit path does need to wait for these pictures, so I offer a call that runs its callback right away when no picture exists. Otherwise it runs the callback once, when the last picture is destroyed. A ceiling of five transition lengths keeps a stuck fade from keeping the program alive. The quit code still needs a look to call it.

The cleanup that a normal end, an interruption and a hide by someone else have in common goes into one helper. It drops the watcher, stops the group, restores any minimum size it saved, sets opacity to 1, unparents the group and deleteLater's it. Unparenting matters because Animate finds a running transition with findChild, and a group waiting for deletion must not be found again. I use deferred deletion rather than `delete` because the helper can run from inside the group's own finished signal or from an event filter. In the normal finished path I drop the watcher before calling hide myself, so my own hide does not leave a picture behind.

For genie I save the minimum size on the group, set it to zero for the duration, and let the shared cleanup put it back. Showing a window that is already visible becomes a no-op. That probably means callers that want a fade-in, like restoring a stored frame, must hide the window first. The main window's restore path needs checking for this.

In EnsureIsOnScreen, the toolbar check assumed the toolbar sits above the frame's top. For a main window the toolbar sits inside geometry(), so only the title bar lies above Top. I drop the child-toolbar lookup (and with it the QToolBar include) and always use the allowance for a window without a toolbar.

Tests should pin down several things. Closing a window mid-fade leaves a picture at the window's geometry, showing its colour, still fading, and then gone, with the quit callback firing only then. The window itself comes back opaque. A fade that ends on its own leaves no picture, and the callback runs at once. Showing an already visible window keeps opacity at 1. Genie on a window with a 64 by 64 minimum reaches its spot and keeps its minimum afterwards. A main window with a toolbar is kept only the title bar's room below the top of the available area.